Each folder's settings are stored in an INI file whose name is the folder's path, percent-encoded. A long path can make a file name that is longer than the filesystem allows, and then that folder's memory is lost. Any folder path should work. Values saved the old way must still be read.

Today FileOf gives "Numora/<application>.ini" with the application name percent-encoded. A folder's path is used as the application name, so a deep folder gives a file name that can go past the name-length limit, and its values cannot be kept. Shortening or truncating the encoded name would risk two paths landing on the same file. Instead I keep a folder's values in the shared "Numora/Numora.ini", in a group named from a SHA-256 of the path. The length of that group name does not depend on the path, so any path fits. The header gets a private static ReadValue(file, path) that returns an optional. Read then checks the hashed group first and, if the value is missing, falls back to the old per-path file, so older saves are still found. FileOf stays public, but now it only names the application's own file.

Edge cases: a pipe or a device at the file's name would block reading, so ReadValue should skip anything that is not a regular file. A stale empty .lock file can make QSettings wait, so I remove it once it is clearly old. Write needs the same routing, and the callers probably need a look too. Tests should check that each folder keeps its own memory, that a very long path round-trips, and that a value in the legacy file is still read.